Once set-up finishes, nothing runs the Watchdog or the system monitor in the background. Set-up should start both as long-lived threads that a settings change can wake. Set-up should fail cleanly if a thread cannot be created. At shutdown there has to be a way to stop both threads and wait for them, so none outlive the app.

Today setup_app builds app.state, spawns the startup blocklists task and returns success. Nothing drives watchdog_loop or sysmon_loop. Each loop needs its own wake channel so that AppState::wake_workers can nudge it after a settings change. The sender therefore has to be registered with the state before the thread starts. The receiver is moved into the thread's lambda. I keep the std::thread objects in App::monitor_threads rather than detaching them, because shutdown must be able to join them. Thread creation can throw std::system_error. I turn that into a Status error so set-up reports it instead of terminating.

To stop, I call close_workers on the state, if the state exists, then join each joinable thread and clear the vector. close_workers swaps the senders out and closes them outside the lock. The loops probably end when they see their receiver closed. A test should start a loop on its own channel, close it, and check that the join returns.